When a download on the UI thread receives data that is always already available, the anti-freeze never gets to pump the event loop, because it only runs at a wait. A large, fast transfer therefore freezes the program's windows until it ends. Messages posted to a window during such a transfer should be handled while it is still running, not only after the last block.

Today the blocking receive path hands control to TBlkAntiFreeze only when it has to wait for the socket. That covers a silent peer, and the existing test for one shows windows staying alive then. When bytes keep arriving, each read returns at once and no wait ever happens, so no pump happens either. The fix probably belongs in the receive and pump paths: pumping has to happen at intervals while blocks are being read, and not only at waits. It must not pump on every read, because that would throttle throughput. It also must not disturb how OnWork reports progress, which probably comes per block of 32768 and is what the FileDownload event-sequence test expects.

The test I want uses a ScriptedServer that sends a 32 MiB body filled with 'x' behind a Content-Length header, then hangs. OnlyWhenIdle is false, as on the windows. A platform::MessageWindow receives message 1234, which the test posts on the first wmRead OnWork. When OnWork reports a count equal to the full length, the test records whether that message has already been handled. The body is large enough that the transfer far outlasts the short gap between pumps. The test also checks that the download returns no error and that the null stream's size equals the length.